A coroutine started by a screen or other QObject (a handler the view fires, say) can be waiting on a channel call or timer when its object is deleted. When the wait ends, it resumes and touches freed members. The only defence today is for each handler to check some flag after it wakes up. That check has to live somewhere that survives the object, and it is easy to forget.

I want a way to bind a Task coroutine's wait to an object's lifetime. If the object dies first, the coroutine must never run again and its locals must be released. Whoever awaits it should get a distinct cancellation error that is never logged as an unhandled failure. I also need a way to await the window's next presented frame.

A Task today shares a TaskState with its promise. When the coroutine ends, `finish` either queues the continuation with `resumeLater` or, if the handle is detached and nobody observed an error, calls `logUnobservedFailure`. The Task destructor does the same check for an already-finished state. Nothing can stop a suspended coroutine from resuming: whatever it awaits will eventually call `h.resume()`, and the frame then runs member code of an object that may be gone.

I'll add an awaitable, `whileAlive(context, awaitable)`. It holds the context in a `QPointer` and, on suspend, hands the inner awaitable to a separate relay Task. That relay awaits it and stores a value or exception in an outcome kept behind a `shared_ptr`. It then posts a queued call that decides between resuming and cancelling.

The relay is needed because the inner awaitable must complete against a frame that outlives the cancelled one. The outcome must be shared because the awaiter lives inside the frame I may destroy. The queued hop re-checks the pointer at the moment of resumption, not when the inner work finished.

Cancelling means giving the promise a `cancel()` that marks the state cancelled, stores a `TaskCancelled` exception and calls `finish`, and then calling `h.destroy()` so only the locals' destructors run. I considered destroying the frame directly from the object's destroyed signal. That would leave the inner awaitable holding a dangling handle, which is exactly the bug.

To keep cancellation quiet, I'll fold the existing "unobserved exception" condition into one `failedUnseen()` helper that also excludes cancelled states. Both `finish` and the Task destructor will use it. The relay catches everything itself, so dropping it never logs either.

`await_suspend` needs the concrete promise type to call `cancel`. I'll `static_assert` that it derives from `PromiseBase<ValueType>`, which requires a `ValueType` alias on `promise_type`. Awaitables that expose `operator co_await` have to be unwrapped before I can deduce the result type, and void results need a placeholder alternative in the outcome variant.

There are several edge cases. The context can die while the inner work is still pending. The inner work can fail while the context lives; that error must be rethrown from `await_resume`, not swallowed. The bound task can itself be dropped, leaving nobody to observe it. The state is presumably still held by the relay's handle and any awaiting Task, so `finish` before `destroy` should be fine, but I want to confirm the ownership.

The frame awaitable, `endOfFrame(window)`, only needs a forward-declared `QQuickWindow` here and a `resumeAfterFrame` function implemented in the source file. That function still has to be written. It should ask for an update, resume after the frame is presented, and fall back to a later turn when the window is null, hidden or not exposed.

Tests should cover the four combinations of object alive or destroyed and work succeeding or failing. In each, the frame's locals must be released, the object's state must never be touched after deletion, and the awaiter must see either the value, the original error or `TaskCancelled`. No "Unhandled failure" warning may appear. A separate test should start a bound handler, drop its Task, delete the object, and check that the locals are released and nothing runs afterwards.